The per-step scratch rows are spaced exactly one field row apart. When the field width makes rows that are in use at the same time land at the same offset within a 4 KiB page, the CPU can falsely link stores to one row with loads from another, slowing the flow step. Remove that slowdown without changing the results.

Right now `step_scratch::Prepare` sets `stride` to the field's row stride as given. It returns early when the stride, row count and thread count all match the previous call. Scratch rows that a thread touches together therefore sit a whole field row apart. For common widths that distance is probably a multiple of 4 KiB, so the rows share the low address bits. A store to one row can then look to the CPU as if it might feed a later load from another row, which costs a stall. I will pad the scratch stride by 16 floats, one cache line, so rows in flight fall on different page offsets. Reordering the loops in `flow_pass` would only move the problem around; it would not remove it.

The early-return check must still compare against the caller's value. I am adding a `field_stride` member to hold that value and using it in the check. If the check compared against the padded `stride`, it would never match, and every call would rebuild the buffers. The `border` sizing does not depend on stride, so it stays as it is. Anything that uses `scratch.stride` to index field data, rather than scratch rows, still needs a look, because after this it must use `field_stride`. Tests should confirm three things: step results are unchanged, a repeat `Prepare` call with the same arguments does not reallocate, and the scratch buffers are sized from the padded stride.